When a host runs no audio blocks, for example Qtractor while the transport is stopped, and only notifies the plugin window of parameter changes, the editor's knobs should still redraw to match the new values. Users expect the UI to follow host automation even when playback is stopped.

The existing host editor tests, such as OpensAt400By400AndItsKnobsFollowTheHost, check that knobs follow the host, but they probably do so while blocks are being processed. A host like Qtractor in its stopped state processes nothing and only reports the change to the window. If the editor refreshes its knobs only from the processing path, for instance from state the audio thread updates, then in that situation the knobs stay stale. I need to find where the editor learns about parameter changes and make sure a host notification alone triggers a repaint. That means listening to the parameter change itself rather than polling something that is only set in processBlock.

The test should open the editor, confirm it shows the plugin's window, and set knobAreas[1]'s parameter through setValueNotifyingHost without running any block. It then checks showsKnobInk around the ring for the expected state. It should step through 1.0 and then 0.0 so that both directions are covered and a knob stuck at its first value is caught. The test ends by closing the editor.